The header comments across the driver give error results as bare numbers such as -16, -12 and -22. Readers have to map those numbers to their meaning by hand. The comments should name each error with the project's errno constants, so the documented contract says what it means and matches the code that returns it.

The comment on reset_hardware says it returns 0, or -16 when the hardware lock was not granted within 5 s. The value is right, but the bare -16 tells a reader nothing unless they already know it is EBUSY. The same pattern runs through the other headers: -12 for out of memory, -22 for invalid, -5 for I/O errors, -28 and -95. Those are being rewritten to the KPAV_-prefixed names, so this file should follow and read -KPAV_EBUSY.

This is a comment-only edit. The declaration of reset_hardware and the comment on cq_enable_windows stay as they are. The longer name pushes the line past the width the others respect, so I rewrap the sentence and keep the rest of it, PASSIVE_LEVEL included. I should check that KPAV_EBUSY really equals 16 and that reset_hardware returns that constant, so the comment stays truthful. There is nothing to test beyond building.